The File menu can save only the tape of a single unit, as plain text. When comparing units, users have to save each tape separately and line them up by hand. They need a File menu command that writes every shown unit's tape side by side into one file, as tab-separated or comma-separated values, so a spreadsheet can open it directly. The command needs a localised menu label. Failures need their own dialog title, so the report does not claim a plain save went wrong.

This file holds the table of translatable keys, each with a //% source text and sometimes a //: comment for translators, plus one small accessor per key that calls Teksti with the key name. Saving already has kMenuTallennaNauha for its menu item and kTallennusVirheOtsikko for its error title. Export is a separate action, so it gets its own pair of strings: kMenuVieNauha with the label "Export Tape…", placed right after the save item to match the File menu order, and kVientiVirheOtsikko with "Export Tape", placed next to the save error title. I reuse the body text kTallennusVirhe, which takes the file as %1 and the system's reason as %2, because the wording "could not be saved to" still fits an export. Only the title changes. Reusing the body also means one fewer string to translate.

The menu label gets a translator comment saying it writes every shown unit's tape as tab- or comma-separated values. Otherwise "Export" is ambiguous next to "Save Tape As…". The label keeps the same "…" character as the save item. Declarations go in the header, the menu entry uses &kMenuVieNauha, and the export code passes kVientiVirheOtsikko as the title to its error dialog. A test should check that both new keys resolve to their English source text and that the menu shows the label.